The trace file written by the unit records who logged in and what they did, yet it is created with default permissions, and an existing trace file keeps its old mode when reused. The file should be readable and writable by its owner only, starting from the moment it exists.

Today TraceWriter opens its path with WriteOnly, Truncate and Text. The file therefore takes whatever mode the umask allows, and a leftover file keeps its existing mode, which may be group- or world-readable. Calling setPermissions after opening would leave a short window where the file has a wider mode. So I open with NewOnly and pass ReadOwner|WriteOwner to open, which applies the mode at creation. NewOnly fails if the file already exists, so I first remove any regular file at the path (only when QFileInfo reports isFile) and log a debug line if that removal fails. The open then fails too, and the existing "cannot open" line still reports it.

The test should seed a 0644 file holding "old", start the unit with --trace, and check that stat reports mode 0600 and that the old content is gone. Together with this, the trace redacts the login answers and encoded passwords.